The cloud simulator cannot create a customer managed KMS key or put a grant on one. Its only way to share a key with another account is the key-policy list. That blocks testing hot-add backups of an instance in another account, where snapshots are copied to the proxy's region and shared with the proxy's account. Such a flow needs its own key and must grant it to the proxy's account. I want key creation under an alias and per-call grants, with KMS's errors and quota, and granted keys usable across accounts, so tests can catch jobs that grant the same key again and again.

Today a KmsKey records only allowedAccounts, and FindKmsKey treats another account's key as usable when the name is its ARN or alias ARN, the key is not AWS managed, and the asking account is in that list. The header comment says that list covers "the key policy or a grant". But nothing in the simulator creates a grant or a key. A key can only come from the state table, so a copy-and-share flow has nowhere to make the key it needs.

I could just append the grantee account to allowedAccounts. I'm not doing that, because it erases what a test needs. KMS makes a new grant on every CreateGrant call, so a job that grants once per run piles up grants. The sweep test wants to flag any key granted more than once. So I'm adding a separate grantees vector holding one principal per grant, and narrowing allowedAccounts to mean the key policy only. FindKmsKey's shared check moves into UsableByOther, which accepts either the policy list or any grantee whose PrincipalAccount matches. The table also gets an IfSet for grantees so states can be written with grants already in place.

PrincipalAccount has to be public because the header declares it. It takes an ARN of the form arn:<partition>:iam::<account>:root. It requires the "arn:" prefix, finds ":iam::", and takes what runs up to the next colon only if that is exactly 12 characters. It does not check that they are digits, and the ":root" suffix isn't checked either. Anything else gives an empty string. CreateKmsGrant uses that empty string to reject a bad principal with MalformedPolicyDocumentException.

CreateKmsKey rejects an empty name with ValidationException and a name starting with "aws/" with NotAuthorizedException. An alias already used in the same account and region gives AlreadyExistsException, whose message quotes the alias ARN. The key id should look like a KMS GUID. I build it from two state ids with their three-character prefix dropped, then force the version and variant nibbles. This assumes the two ids together give at least 32 characters, and I still need to check that against State::NewId. The ARN is derived the same way the table derives it.

CreateKmsGrant resolves the key through FindKmsKey, but any key that isn't the caller's own gives the not-found text. That way an account can't grant on a key only shared with it. FindKmsKey returns a const pointer, so I locate the mutable element by address in s.kmsKeys rather than casting. AWS managed keys give AccessDeniedException. Any state other than Enabled or Disabled gives KMSInvalidStateException. Once grantees reaches kGrantsPerKey, set to 50000, the call gives LimitExceededException. The Cloud interface needs matching CreateEncryptionKey, CreateEncryptionKeyGrant and ListEncryptionKeyGrantees entry points wired to these functions, along with the cross-region CopySnapshot they serve. Those still need their bodies written.

Tests should pin several things. A grant makes the key findable by ARN from the grantee's account. Repeated grants add entries rather than deduplicating. The quota boundary fails exactly at 50000 existing grants. The error prefixes should be checked for a reserved, empty and duplicate alias, a foreign key, a managed key, and a pending-deletion key. The fault sweep gains an "incremental-hotadd-other-account" kind. It reports any snapshot left shared and any key with more than one grantee as a leak.